On Firebird 3, ALTER DOMAIN ... TYPE silently drops a domain's collation. When a string domain with a collation is widened (for example VARCHAR(20) to VARCHAR(30) with CHARACTER SET UTF8 COLLATE UNICODE_CI), the target should end up with the collation intact. That should hold even when collations are not part of the comparison. The domain should be re-created: every existing column typed by it moves to its plain type, the domain is dropped and created again with its collation, and the columns move back. If a column is left on the domain, the drop fails or the collation is lost without any sign.

Two helpers in the anonymous namespace build column lists for a domain, and they are nearly copies of each other. ColumnsFollowing and ColumnsTypedBy both walk d.UseInList, skip entries with no Obj, expand tables through ForEachColumn, and deduplicate with a seen set. They differ only in the test applied to each field. ColumnsTypedBy checks inline for IsColumn, a non-null GetOwnerTable(), dtDomain with a matching DomainName, and GetExists(). ColumnsFollowing goes through FollowsDomain, which makes the same checks except the owner-table one, and then also requires the master's paired column, if there is one, to still use this domain.

The re-creation path for a widened collated domain on Firebird 3 depends on ColumnsTypedBy being a superset of ColumnsFollowing. Every column moved back onto D afterwards has to be moved off before "drop D". With the predicate copied by hand, the two sets can disagree. The extra GetOwnerTable() check is one such point, and it probably excludes some column that the following set then tries to retype to D. In any case a second copy of the traversal is where the next disagreement would come from.

I will merge them into one DomainColumns(d, keep) that takes the field test as a plain function pointer. Both tests are free functions with the same signature, so a pointer is enough and a template is not needed. TypedByDomain becomes the base test: an existing column typed by this domain in its own database. FollowsDomain calls it first and then adds the master-pair condition. That way the following set is a subset of the typed-by set by construction. Both list functions stay as one-line wrappers, so their callers do not change. The GetOwnerTable() check goes away, so I need to confirm that no caller of ColumnsTypedBy relied on it to exclude columns outside tables. The edge cases stay as they are: a column the run already dropped fails GetExists and is in neither set. A column the master moves to another type is in the typed-by set only. A column reached both directly and through its table is listed once.

The test should widen a UTF8 / UNICODE_CI domain D used by T.NAME on a Firebird 3 target. It should expect exactly these steps: "alter T.NAME", "drop D", "create D", "alter T.NAME". It should also expect one ALTER to VARCHAR(20) CHARACTER SET UTF8, one CREATE DOMAIN D AS VARCHAR(30) CHARACTER SET UTF8 COLLATE UNICODE_CI, and one ALTER back to type D. I still need to check whether the setting that turns off collation comparison needs its own case.